The button test that claims a disabled button draws its icon embossed rather than in colour does not really test that. It never gives the button an icon. It samples one centre pixel and demands that red exactly equals green. Now that the button colours follow the skin's dark charcoal, that exact equality no longer describes a correct grey. The test should load a real coloured icon and confirm that disabling changes how it is drawn. The icon's shape must stay visible, and nothing green may remain anywhere on the button.

The current test only calls EnableWindow(FALSE) and reads the pixel at 19,14. It checks that this pixel is not pure green and that its red and green channels are equal. No icon is ever set, so that pixel is probably just button face. The test then proves nothing about embossing. With COLOR_BTNFACE now RGB(30, 31, 34), a plain face pixel has red 30 and green 31. The exact equality check is therefore the wrong way to express "grey".

I'll build a small image in the test: a 10×10 transparent ground with a 4×4 pure green block in the middle. I'll write it as an .ico into the fixture's temp dir with QImageWriter and hand it to SetIcon. I'll assert that call returns 0, so a failed load can't let the test pass silently. Then I capture the button enabled and again disabled. The disabled centre must differ from the enabled centre, which shows the icon is drawn another way. It must also differ from the corner pixel at 2,2, which shows the shape still stands out from the ground.

For "not in colour" I'll scan every pixel of the disabled image rather than one point. I'll bound the gap between green and red at 8, so the skin's near-grey charcoal passes but any green left over from the icon fails. I'll use ASSERT rather than EXPECT in that loop so a failure stops at the first bad pixel instead of flooding the output. The test needs QImageWriter and std::abs, which means adding QImageWriter and cstdlib to the includes.